Several screen tests each repeat the same handful of SQL statements to make user 7 a restricted clerk whose profile holds only certain rights. The setup should be stated once and reused, so each test names only the rights it grants and cannot drift from the others.

Today the receipt test for refusing a payment clears perfildireito, recreates profile 2 as restricted, inserts its rights ('OpClientes' and 'ReceberPagamento'), and points codusur 7 at that profile with status 'S'. The parameters, trip, settlement and card-settlement tests do nearly the same thing with database(). They differ only in the rights granted and the profile name: BALCAO, VIAGENS or CONFERENTE. One detail differs here: this file deletes every row of perfildireito, while the others delete only those for codperfil 2. I need to check that no test here depends on other profiles losing their rights.

I'm adding a shared support header with restrictClerk(db, rights), which takes the connection and the list of rights. Each call site shrinks to one line and includes support/Clerk.h. The profile label probably matters to none of these tests, so a single fixed name should do. The existing assertions stay as they are: a payment is refused when ReceberPagamento is missing, and the other rights checks hold. Those assertions keep the helper honest.